In the web screen test, the checks for pictures 1 and 2 are single-line `if` statements with no braces. This does not match the braced style of the other branches and risks a later edit slipping outside the condition. They should be braced like the picture 3 check, with no change in behaviour.

Inside the loop over the saved window images, the test checks picture 1 for a share above 0.95 of kBlockColor in the middle rectangle. It checks picture 2 for a share above 0.3 of pure red. Each of these is a single-line `if` with no braces. The picture 3 branch already uses a braced block because it holds several assertions, so the file mixes two styles in the same sequence. A bare `if` followed by a comment line is easy to misread, and anyone adding a second assertion later could leave it running for every picture by mistake.

I only wrap the two existing EXPECT_GT calls in braces. Conditions, thresholds, colours and the `middle` rectangle stay the same, and so does the comment before picture 2, which still describes that branch. No new test is needed. The existing test should still pass as before, since the assertions and their conditions do not change.